When occusim8 refuses a model read because of a bad argument, its one-line diagnostic reads "occusim8: <message>", with no severity marker. Refusals should instead read "occusim8: error: <message>", so that users and scripts can tell fatal errors apart from other output.

The test in ModelReads drives a table of Refusal cases through the tool. For each case it expects exit status 1 and that no x.pao or occusim.pao file is created. It also checks that the last line of stderr, starting at "occusim8: ", equals the program prefix plus the case's err text and a newline. Right now the expected prefix is "occusim8: ". The need is that refusals carry an "error: " marker after the program name. The reporting code that prints these refusals probably needs the marker added once, in the shared prefix, so that every message picks it up; it still needs a look.

The err strings in the table stay the message body only. Only the expected prefix changes, and so does the comment on Refusal::err, which now reads "after occusim8: error: ". The way the test finds the last line through find("occusim8: ") still works, because the new prefix starts with the same text. The test should pin down the exact full last line, including the newline, and keep the checks that the status is 1 and that no output file appears.